The menu class behind "Move To" is named QueueMenu, which is too generic. It only ever lists destination queues for moving jobs (lpmove). The class, its header and source, and every reference to it in the jobs view and the tests should carry a name that says what the menu is for. Behaviour stays unchanged.

JobsView uses QueueMenu in two places. One is the toolbar's moveTo_ button, which is an InstantPopup with moveMenu_ as its menu. The other is the "Move To" submenu that jobMenu builds for the row context menu. Both are filled through fillMoveMenu, which calls setQueues. The class itself adds typing-to-jump in keyPressEvent, a scrolling style, and a width limit of about forty characters. All of that serves picking a move destination, so the name should say so. MoveToMenu matches the button label and the object names jobs.moveTo and jobs.menu.moveTo.

This is a pure rename. The header and source files under Widgets move to MoveToMenu.h and .cpp, and every include follows. In the jobs view header I change the forward declaration, the fillMoveMenu parameter type and the moveMenu_ member. The tests' qobject_cast and their static queue() calls need updating too. I should grep for any other users, since a stale one would fail to compile. The existing tests on entry count, ordering, typed selection and tooltips should still pass unchanged.